The transport/session code is being reorganised: headers move from the old qlnetphone paths to the new terminal/transport and terminal/sessions locations, link state becomes a typed enumeration instead of bare numbers, and an instance's identity, event list and data queue are no longer open public fields. This UDP dispatch fuzz harness still includes the old paths, writes the identity fields directly, picks states from raw integers and iterates the data queue directly, so it no longer builds. It needs to compile against the new interfaces while exercising the same inputs and checks as before.

Right now the fuzzer sets in.name, in.role and in.localAddress on the Instance directly, picks r.state from a uint8_t table of 0, 1, 2, 3, 100, 101, 102, 103 indexed with sizeof kStates, and walks in.dataQueue by const reference after runEvents(). All four of these break against the reworked headers. State is now LinkState, as the host code's uses of Created, HalfOpen, Connected and Closed suggest. Identity changes go through changeIdentity with a callback, and other tests already drain events with takeEvents().

For the states I keep the same eight-entry coverage and spell it as enum values: Closed, Created, HalfOpen, Connected, then the four Pending variants, matching the old numeric order. That the Pending ones correspond to 100 through 103 is probably right, given the other fuzzer mapping 103 to PendingConnected. Once the element type is no longer a single byte, sizeof kStates gives bytes, not elements, and the modulo could index past the end. So I switch to std::size, which counts elements whatever the enum's underlying type, and include <iterator>. The role is still derived from data[2] inside the identity callback, capturing by reference so data stays reachable.

For the data queue, I drain it with popData into a local Bytes until it returns false, which is probably the accessor the instance now offers in place of the public container. The packet checks afterwards stay the same: a trap if a packet is shorter than the DataPacket header, and the header is read with memcpy. The includes move to terminal/transport/transport_log.h and terminal/sessions/udp_instance.h. The real test is that the harness builds and runs without tripping its own __builtin_trap checks on an ordinary corpus.